Tasks read from another CalDAV client don't always come back unchanged when they are written out again. Control characters in a task's text are dropped from the summary. Blanks at the ends of a UID are trimmed. A category holding an escaped comma comes back as two categories. A carriage return in a font name breaks the value. Dates past the year 3000 can't be written faithfully. A kept due time can land on another day once a zone's name is rewritten. Reading, editing and writing an item should keep what the item holds, as closely as a value can carry it.

Today the writer hands the task's summary and description to libical through icalproperty_new_summary and icalproperty_new_description. libical drops some control characters from a value, so text such as "a\bb\x01c\tz\x7F" does not survive. Categories pass through libical too, and it writes a list of texts back with the escaped commas bare, so "Haus\, Hof" splits into two entries. IsMoment accepts years 1 to 9999, but libical only writes up to the year 3000. A DUE of 30010101 therefore reads as a date the item cannot carry. WriteDue keeps another client's DUE whenever it falls on the task's day. It assumes that the written object will resolve that DUE the same way it was read.

That assumption fails when a VTIMEZONE's TZID contains a carriage return. libical writes the name without it, so "Europe/Be\rrlin" becomes "Europe/Berlin". When the item is read, the DUE's "Europe/Berlin" matches no zone in the object and resolves some other way. After writing, it resolves to the object's own -10:00 zone, and 23:30 there probably falls on the next day. So the kept time has to give way to a fresh date value whenever keeping it would move the day. WriteDue and WriteReminder get a flag saying whether theirs may be kept. LocalMoment should also fall back to a system zone only when Qt reports the name as available, because Qt keeps any zone it was asked for.

I could work around each of libical's quirks by fixing up its output after serialising. But the code already has the kept-lines route that SetAside and Serialise use for properties libical doesn't know. It is simpler to route SUMMARY and DESCRIPTION as lines of our own, escaped by a small EscapeText for newline, backslash, comma and semicolon. CATEGORIES and RESOURCES can be set aside as text the same way. Control characters then travel as raw bytes inside the value. For font names I strip carriage returns when reading and writing, because no value can carry them. I also narrow IsMoment to 3 January 1 through 30 December 3000, so that the day stays valid in UTC as well.

The round-trip test has one snag. The realistic Thunderbird test used "SEQUENCE:not a number" as its broken property. I will switch that to "DTEND:not a time", still checking that libical's X-LIC-ERROR note doesn't leak into the output, and update the comment to match. The test's replacement text also gains a category with an escaped comma, and the expected CATEGORIES line becomes "Finanzen,Haus\, Hof" verbatim.

I also need to watch some edge cases. A UID with leading and trailing blanks must read as "  spaced " rather than trimmed. A UID with escapes must unescape to "a,b;c\d". Both must stay unchanged after a second round of reading what we wrote. A font name with a trailing blank and escapes must read as "A, B\C " across rounds, and one with "\r" must come out as "ComicSans\bMS". Empty text must still produce no SUMMARY line.

The tests should pin all of this down. The control-character case should expect exactly SUMMARY:a\bb\x01c\tz\x7F. The DUE in 3001 should read as no due date. A new oddValuesTravelUnchanged test should loop twice through CalendarObjectToTask and TaskToCalendarObject, comparing the UID and FontName each time. A keptDueStaysOnItsDay test should read the object with the carriage-return zone, check that the due date is 1 April 2024, write it, read it again and find the same day.